When an operator stops its source while that source is still subscribing synchronously, the source's subscription is never disposed. For example, bind's block asks to stop on the first value. The source should be torn down as soon as attaching completes, so it does no further work and leaks nothing.

Today `attach` records the disposable as `source_` if none is set and adds it to `outer_`. It disposes the disposable right away only when `done_` is already set. `endSource` reads `source_` under the lock to end it. The catch is a synchronous source. If the operator calls `endSource` from inside the source's own `subscribe` call, `source_` is still null, so nothing is ended. `endSource` also does not set `done_`, so when `attach` runs afterwards it keeps the subscription alive. That is exactly the path bind's source step will take once the binding block returns nil or sets stop, which is why `endSource` is becoming public.

I could have `endSource` call `markDone`. But `done_` means the whole operator subscription has finished, and other paths probably gate on it. Bind still needs its inner signals to run after the receiver stops. So I'm adding a separate `sourceEnded_` flag: store it with release in `endSource`, and check it with acquire in `attach` next to `done_`. The unused `first` local goes too.

A test should bind a synchronous multi-value signal whose block stops on the first value. It should check that the source's disposable fires and that no further values reach the block.